Building the clip layout for a session copies the whole map of audio regions by index into the clip-group tables each time. On sessions with many regions this costs time and memory for nothing. The layout should read the regions the caller already holds, without making its own copy.

Today ClipGroupTables owns a std::map from region index to SessionRegion pointer. lay_out_clip_groups fills it by assigning ctx.regions, so every region is copied into a second ordered map just so the layout can look it up. The other members, groups, item_lists and sync_offsets, are already non-owning pointers to tables the caller keeps alive. I'll make regions match: a const pointer to an unordered_map, null when no regions are known, and the header comment will say so. Keeping a std::map and pointing at it would also avoid the copy. I choose unordered_map because lookups are by index and never walk in order. For that, the Context's regions map has to become an unordered_map too, and the header needs to include it.

Code that reads tables.regions now has to handle a null pointer. It probably has to check for null before each lookup, and that still needs a look. The test helper GroupTables builds the tables itself, so it now keeps a mutable by_index map that the tables point into. The existing layout tests should still give the same results. A case that a pointer to an empty map does not cover is the null pointer, and a test should pin that down.